Tests can make a file-system step fail, but they cannot simulate another program changing the disk in the middle of a save. For example, nothing lets a test swap the save file for a different file between two steps. Without that, there is no test for the rule that an in-place rewrite writes only the file it checked, on the real disk or on the simulated one.

Right now the fault-injecting wrapper around any FileSystem can only arrange failures and skip flushes. A test calls fail with a step, a problem, a reason, an nth call and an "every" flag, and check counts calls per step and applies those faults. A test that wants to rename a file just before openExisting reaches the disk has nowhere to hook in. I'm adding a before method that takes a step, a std::function action and nth. It stores these in an actions_ vector next to faults_. check runs a matching action exactly once, when its counter reaches zero, and it does this before the faults are consulted. That way a test can both fail createLocked and swap files ahead of openExisting, as another program would. heal has to clear actions_ as well as faults_, or a leftover action could fire in a later phase of the same test.

I'm keeping this separate from Fault rather than adding an optional callback there. An action has no problem, reason or "every", and an action that runs must not turn the call into a failure. The test should pin down two cases on the real disk. Unswapped, the rewrite saves kNew. Swapped, it reports kChangedFileReason and leaves the other file's contents untouched.